Several test files each keep their own small helper that prints a JSON node into a string and frees the buffer. Each copy has slightly different defaults, and they disagree on the placeholder for a print that gives no text. The tests should share one helper so printing and failure text stay consistent.

In this print test file, a local Print wraps JsonPrintValue with a depth and a formatted flag, turns a null result into "<null>", and releases the buffer. The parse test has a near-identical Compact at depth 0, unformatted. The tree test calls JsonPrintValue and JsonRelease inline and compares with EXPECT_STREQ. The parse-agreement helper has its own Printed, which uses "<no text>" instead. Four ways of doing one job invite drift, and the placeholders already differ.

I'll make the parse-agreement helper's printer public as PrintedText, defaulting depth and formatted to 0, and use "<null>". The print test's {nullptr, "<null>"} row and the ValuesTakeFirstMatchingForm expectations then hold unchanged through PrintedText(c.node, 3, 1). The only wording that changes is in the agreement helper's "values differ" message and the tree test's failure message, and only when a print gives no text. The header needs cstdint and a forward declaration of JsonNode. The definition has to sit outside that file's anonymous namespace so the other tests can link to it.